Exports count the wrong thing in a few places. A split counts phrases, so with several match types a file can hold several times the rows asked for. A limit per ad group can put one keyword's match types into different groups. When several runs go into one export, ad group numbering starts again with each run, so the names collide. A shorter split written over a longer one leaves the old extra parts behind. And bulk sheets always use the built-in header, never the template a platform gave. Uploads should come out with the sizes, names and columns the platforms expect.

Today `ExportProfile::split` is a number of phrases per file. `ExportWriter` commits a file once `m_phrasesInFile` reaches it. Every phrase makes one row per match type, or one row with none chosen, so a split of 1000 with three match types writes 3000 rows. `perAdgroup` already counts rows, but nothing keeps a phrase's rows together, so a keyword's broad and exact rows can end up in different ad groups. I want both limits to mean rows, cut down to whole phrases. That gives `rowsPerPhrase(profile)`, which is the match count but at least 1, and `rowsPerPart(limit, rowsPerPhrase)`, which rounds the limit down to a multiple. The one case left open is a limit below the number of match types. There I keep the limit as it is, and a keyword's rows spread over several parts, because that is the only way to honour it.

`exportFileCount` then has to count rows. In the common case the cut-down limit is a whole number of phrases, so I divide phrases by phrases per file with a ceiling, and no multiplication can overflow. Only in the odd case do I multiply phraseCount by rows per phrase, through `Checked`. The writer switches to counting rows: `writePhrase` hands each row to a `writeRow` that commits when `m_rowsInFile` reaches `m_rowsPerFile`. `openNextFile` sizes the file as the smaller of rows per file and the total rows, again through `Checked`.

Ad group naming changes too. Right now `startRun` builds a new `KeywordTable` for each run from that run's phraseCount. Groups are numbered only when one run needs more than one, and each run starts counting from scratch. I'd rather the table live across the whole export and take `startRun(mainKeyword)`. With a limit, every group is numbered, even one holding a single row. That way a name doesn't change between exports as counts grow. Numbering is kept per campaign and ad group name pair: the pair in hand uses `m_rowsWritten`, and the others are kept in a map. So two runs that resolve to the same names fill the same groups in turn, while different names each start their own count. The digit width comes from the phraseCount of all runs, so the writer's `startRun` no longer takes a count. I keep the profile's given names apart from the resolved ones so each run can fall back to its own main keyword.

Stale parts: when a split of five files is rewritten as three, parts 004 and 005 stay behind and look like part of the export. `staleExportParts` lists files beside the path that are named exactly as this export names its parts, with the same digit count and numbered above partsKept. It must not touch something like kw_2024.csv beside kw_001.csv. `finish()` removes them only after the last part is committed, so a failed or discarded export leaves the old set alone. It reports what it removed and what it could not in `removedParts` and `staleLeft`, which the UI probably needs to show.

Platform templates: each platform gets a stored template header, indexed in `kBulkPlatforms` order, and an empty one means the built-in header. The match words are split out from the header into `matchWordsOf`, since the template only replaces the columns. A template can be wider than 21 columns, so I'm raising `TableRow::kMaxColumns` to 64. The template parsing itself belongs to the `BulkTemplate` code, which needs a look to see how it maps the known columns.

Tests should pin down the following. `rowsPerPart` cases: 10 with 3 gives 9, and 2 with 3 gives 2. `exportFileCount` with match types, including the non-multiple path. That a keyword's match types share a file and a group. Ad group numbering continuing across runs with the same names and restarting for new ones. That `staleExportParts` picks only same-width numbers above the kept count and ignores other names. And that a template header replaces the default one.